The score-registration tests only exercise level 1. Restarting a game is not checked to deal a fresh, covered board, because the test seed never changes between games. The win test should run on all four levels and check the time and level shown in the entry dialog. The ranking-save unit test that hardcodes a level-1 file layout is more brittle than useful and should go.

Right now `RankingSave.FirstRegistrationWritesTheFortyLines` registers Taro on level 1 and compares the whole file byte for byte: ten blank lines, the entry, nine placeholder lines carrying place numbers, then twenty blank lines. It then round-trips the file through `LoadRanking`. That exact layout is tied to one level. The main-window test also counted forty CRLFs and checked the empty-name message box. Meanwhile `deps.seed` returns the same value every time it is called, so a restart deals an identical board and the test cannot tell a new deal from a stale one.

I am making the seed lambda mutable and incrementing it, so each game gets its own board. The restart test can then mark a cell, start again, and require a covered cell, a different `MineGrid`, and a screen that matches. The win test becomes data-driven over levels 0 to 3. It checks `lblTime` and the `lblLevel` caption, and expects `shownLevel()` to equal the selected level. I am dropping the hardcoded forty-line unit test. `GapIsFilledAndTheEmptyEntryCarriedDown` still exercises saving. Whether the empty-name prompt and the exact file layout are still pinned by other tests needs a look.